The matrices the colour engine derives for the built-in working space (RGB to XYZ and its inverse) are not exact to the bit in a reproducible way. The derivation is meant to follow a fixed precision recipe: scale factors rounded to single precision, and each inversion done from single-precision copies with a single-precision determinant and reciprocal. Today, nothing guards that recipe. A switch to double precision or a fused multiply-add would shift the results unnoticed. Exact outputs matter so that conversions match other implementations following the same steps.

The calibration tests already check the built-in and default profile matrices and the sRGB white case. As far as I can tell, they do not pin the exact bits that the single-precision recipe yields. ColorEngineSetup fills rgb2xyz_3x3 and xyz2rgb_3x3 when the working space is set, and the derivation mixes float and double steps. That makes the low bits fragile. A compiler contracting a multiply and add into an FMA, or someone promoting the determinant or reciprocal to double, would still pass loose tolerance checks while silently changing the values.

So I want a test that uses resetEngine and useWorkingSpace with an empty QString for the built-in profile. It should compare both matrices against hex-float constants with EXPECT_EQ through rowsOf. I worked those values out by hand, following the recipe step by step: P^-1 W factors rounded to float, and inversion from float copies with a float determinant and reciprocal. Exact equality is the whole point. A tolerance would hide exactly the drift I care about.

Two smaller anchors make failures easier to read. First, a11 should equal the single-precision factor 0.6444307565689087f widened to double, times the primary 0.64. That shows the column scaling uses the rounded factor. Second, the middle row summed as (a21 + a22) + a23 should give 1.000000022649765 and not exactly 1, which reflects the float rounding of the factors. If the code turns out to take any step differently from that recipe, the production derivation probably needs adjusting as well.